Two table-driven tests in the main view controller suite pack all of their cases into one test. One covers header geometry at each screen size. The other covers a row tap, with and without the radio playing. Each loop iteration resets the fixture by calling TearDown and SetUp by hand. A failure or fatal assertion in one case stops the cases after it. The report shows one test instead of one per case, and a single case cannot be run or rerun alone. Each case should run as its own test, in a fresh application, sandbox and run loop, with its own pass or fail.

Today HeaderGeometryFollowsTheScreen and RowTapWritesTheReadMarkAndOpensTheArticle are TEST_F bodies that loop over a local cases array. Inside each iteration the body sets a SCOPED_TRACE with the case name or size, calls TearDown() and then SetUp() on the fixture to get a clean world, and runs the checks. That has real costs. An ASSERT_TRUE that fails, such as when home() returns nothing or no article controller is on top, returns from the whole test body. The cases after it never run. Calling TearDown and SetUp by hand from inside a test also goes around gtest's own lifecycle. After the loop the framework runs TearDown once more on whatever the last case left behind. A whole batch of screen sizes or tap variants also shows up as one line in the report, and a filter cannot pick out one case.

gtest already has what I need in value-parameterized tests. I'll derive a small fixture per test from VQMainViewControllerTest that also takes WithParamInterface<std::size_t>. I'll turn each TEST_F into TEST_P and instantiate it over Range(0, N). The body indexes the cases array with GetParam(). Each instance then gets its own fixture object, built and torn down by gtest itself. That brings a fresh application, sandbox and run loop, which is what the manual TearDown/SetUp pair was trying to fake.

Another route would be to parameterize over the case structs themselves with ValuesIn. The case arrays are local to the test bodies, though, and RowTapCase holds a const char* name. Moving the data out to namespace scope and writing a name printer would change more than I want. Indexing keeps the tables exactly where they are and keeps the diff in the body small. I'll do the same in the other suites that use this loop pattern: the start-up variants, the push routing cases and the gallery's held-once cases.

The index range must match the array. If someone later adds a case to the table and forgets the instantiation count, the new case would quietly never run. If they remove one, GetParam() would read past the end. So I'll keep the count in a named constant next to each fixture, use it in INSTANTIATE_TEST_SUITE_P, and open the body with an ASSERT_EQ comparing std::size(cases) to it. The message will say each case runs as a test of its own. That assertion fails in every instance whenever the two drift, before any out-of-range read happens. The counts are three screen sizes and six row-tap cases.

The case bodies stay as they are, only one level less indented. I'll keep the SCOPED_TRACE so a failure still names the size or the case, even though the parameter index also shows in the test name. Two things need a look. Does anything shared outside the fixture, such as CustomPlayer::sharedInstance() or the main screen size, still get reset by the fixture's own TearDown and SetUp between instances? The loop relied on the same calls, so probably yes. Is <iterator> or <array> in reach for std::size? The test after these, for index failure, stays a plain TEST_F.

What these tests should pin down doesn't change. The banner, header, grid and item frames must match each screen size. No sections may exist before a reply arrives. A row tap must insert the read mark and reload the table once, only for unread rows. It must push a GWebViewController with the right item, collection type and URL. It must pause the radio and clear the lock-screen title only for the cases marked for that. The gain is that each of those cases is now reported, filtered and rerun on its own.